When a scripted method run has no answers left for a selection dialog, the reference host still seems to pick an entry on its own. So an abort at the builtin limit can end up writing a value that nobody chose. An unanswered dialog should make no choice: the abort method should see Aborted as true and write nothing. Existing tests that expect a write should state their answer explicitly.

The abort_dynamic test writes command 145 with index 116 and code 0. Its script gives values but no selections, so the "Reset value?" prompt is probably being answered by a default, most likely the first entry. That default hides a real case. When press_meth hits a builtin limit of 60, the session aborts and the abort method still asks its question. A silent default then turns into a write that no script asked for. I want the SelectFromList builtin to return -1 once the scripted selections are exhausted. That is a "no choice" result, and abort_dynamic can treat it as a cancelled dialog. I prefer this to keeping the default and special-casing the abort path. It keeps the dialog honest everywhere, and any test that depends on an answer has to say so.

So the existing abort_dynamic test gets selections = {0} and still expects the 145 write. A new test runs press_meth with max_builtins 60. It pins down several things: abort_cause is builtin_limit, SelectFromList is called exactly once with result "-1", abort_dynamic's last builtin is Aborted, and the last Aborted call reads "true". Every received command must be 144, never 145. Other tests that lean on the old default still need a look.